When `quill arcv extract` is given a compressed archive that is truncated or damaged, it does not report a clear failure in the house error style. It should name the archive, or the last volume it reached, and say the archive is cut short or damaged, the way other failures do.

In RunArcvExtract, a kArcvStopped result gets a proper message only when the last DOS error is kDiskFull. Any other stop falls through to the branches below, and those look at results between zero and kArcvNotArchive, so a truncated archive probably ends up with no clear message. The fix is a second kArcvStopped branch right after the disk-full one. Disk-full has already been ruled out at that point, so the output took every byte and the archive itself fell short. The failure names lastVolume if one was reached, otherwise the archive, and gives "error -1: a chunk could not be read or decoded; the archive is cut short or damaged".

For the test I add a case to FailuresHaveOneStyle. It packs kExample with --compress into whole.arv and writes the first half of it as cut.arv. Then extract must fail with exactly that message, prefixed by the cut.arv path. Other failure text, such as the split-volume case that asks for --next, should keep working. That needs another look, since this branch now comes before the volume check.